Each test file that needs drum patterns, song sections or a sectioned project writes its own small helpers to build them. The MIDI export tests have one pair, the processor section and state tests have others, and the benchmark builds its data by hand. These copies already differ in small ways: some set a pattern's section, some take a name, some take a section repeat count. That makes tests harder to read and to keep in step. The MIDI export tests should build their data through one shared set of test builders, and every existing expectation should still hold.

The MIDI export test file has two private helpers in its anonymous namespace. `pattern` takes a map of rows and a repeat count and returns a `PatternData` named "Test" in section "Tests". `sectionOf` starts from `SongMode::makeDefaultSection`, then sets the sequence and the repeat count. The fixture's `setSections` also builds a `SongMode::SectionedProject` by hand, filling in the sections and `activeSectionIndex` before passing it to `setSectionedProject`. The processor tests have near copies of all three, and their details differ: one `makePattern` takes the name last and sets no section, and one `makeSection` takes no repeat count. That drift is the reason for the change. Nobody can tell from a call site which defaults apply.

I am moving this file onto the shared builders in `KadroTest`. `patternOf` replaces `pattern`, `makeSection` replaces `sectionOf`, and `makeProject` replaces the hand-built project in `setSections`. `makeProject` takes the active index as its second argument, so `setSections` keeps its own `activeIndex` parameter and passes it through. `FileNamesComeFromTheSectionAndTheRow` depends on that active index, so it must stay exact. I considered keeping the local names as thin wrappers around the shared code. I decided against that, because it would leave two names for one thing and hide which builder a test is using.

The shared pattern helper returns a builder rather than a `PatternData`. Most call sites sit inside a braced list of `PatternData`, where the builder probably converts implicitly, so those lines only change the name. Two places are different. In one, `ownLayers` is declared with `auto` and then its `noteLayers` are changed. In the other, `notes` is copied into `unlikely`, and `unlikely.probabilities` is filled in. With `auto`, both would deduce the builder type, not the pattern, so both need an explicit `.build()`. The processor state tests have the same need where they change `noteLayers` afterwards.

Some of the tests compare exact bytes, so I need to be sure the shared builder sets nothing the old helper left at its default. I still need to check what `patternOf` sets for name and section. The old helper used "Test" and "Tests". As far as I can tell the export bytes and file names come from the section name and the rows, not the pattern name. Even so, the repeat count default of 1 has to match. So does clamping: `RepeatCountsOutsideOneToEightCountAsTheNearestLimit` passes 9 and 0, and the builder must pass those values through raw rather than clamping them itself. Otherwise that test would stop testing the exporter. `makeSection` must keep starting from `makeDefaultSection`, because `ExportIgnoresChancesAndLivePlaybackControlsAndRepeatsByteForByte` changes humanize, drift and chaos on the section it returns.

Other files move in step with this one. The processor section tests, the processor state tests and the benchmark drop their local copies. The benchmark's dense pattern, including its CH chances, becomes a builder chain. The processor state tests keep passing a pattern name first through `makePattern`.

No new behaviour comes in, so the proof is that every test in this file passes with unchanged expectations. That includes the exact-byte cases, the running-status case, the held-note cases and the Python cross-check at the end. If any expected event list or byte array had to be edited, that would mean the shared builder sets a default differently, and I would fix the builder, not the expectation.